Windows that read typed numbers have no way to reject a rate typed with too many decimals. They also cannot reject a non-integer typed where a whole number is expected, so bad input can slip through or quietly become a value. We want such entries refused as invalid, with one shared message for users instead of ad-hoc handling.

Today the header offers only parseNumber(text), which accepts '.' or ',' as the decimal separator and spaces between thousands, and returns an optional double. A caller that wants a rate with at most four decimals, or a whole count, has to check that itself or accept whatever comes back. Probably each window does this differently, or not at all. I'll add an overload taking a decimal limit. It reuses the plain parse and then counts the digits after the first separator, refusing the value when they exceed the limit. I'll also add parseInteger. It strips spaces and uses toLongLong, so "12.0" or an empty string is no number. A shared Bulgarian message string gives every window the same wording.

I keep the base parser as the single place that decides what is a number, so the two cannot disagree. The new parser only adds the extra rule on top. Edge cases are a value with no separator, which is always allowed, a ',' used as the separator, and surrounding spaces. Tests should check that "1,2345" passes and "1.23456" fails at four decimals. parseInteger should return nothing for "", "1.5" and "abc", and should accept "1 000". Callers in the windows still need a look so that they show the shared message.